When the serial line drops (the device is switched off, the adapter is pulled), the panel simply ends. Operators want an option to keep retrying until the device answers again. The choice should be remembered between runs, on the Serial Port page and in the CLI.

This settings file already stores the port name under the serial-port section through the Profile, and writePortName returns false when the ini file can't be written. There is no stored flag for retrying a lost line, so neither the Serial Port page's check box nor the CLI's startServing has anything persistent to read. I'll add a reconnect key to that section, read with readInt defaulting to 0. Only an exact 1 counts as on, so a missing key or any stray value leaves the old behaviour of ending the panel. It is written as the string "1" or "0", the same way writePortName writes its value, and it returns the Profile's success so the page can tell the operator about profile_.lastWriteError().

The header needs both declarations. MainWindow turns rejoin on from the profile at construction. CliSession ORs the stored value with its own reconnect option. A test should pin three things: a missing key reads false, a round trip stores "1"/"0", and some other number such as 2 reads as off.